The control tests set an aircraft's engine type and its supplementary instrument type with bare numbers: entype 3 or 4, supptype 1, 3 or 7. A reader has to remember that 3 means a turboprop, 4 a low-bypass jet, 1 a VOR head, 7 an RMI and 3 a moving map before the case tables make sense. The other test files have the same problem. I want these tests to say which engine or instrument they mean, by name, while every case keeps exactly the same value and expected result. Then the tables explain themselves and stay correct if the numbering moves.

These tests drive the controls code through planestruct fields that are plain integers. In StickControls the throttle-lever case sets pln[0].entype to 3 with four engines. VectoredThrustCants switches a.entype between 3 and 4 to show that a jet's nozzles take no cyclic. The two navigation tables pass supptype as a bare int column. The course-source table uses 1, 3 and 7, and the vertical-speed table uses 1, 7 and 3. One lone line after the course table also sets supptype to 1 before the wrap-past-north check. The case names carry the meaning ("NAV1 with the RMI", "NAV1 with a map: the GPS course"), but the numbers next to them do not.

The cause is that the tests copy the raw codes the simulator stores, and nothing ties those codes to a name. That makes the tables fragile to read and easy to get wrong. In the vertical-speed table the only difference between "glide slope on NAV1 of an RMI" and "NAV1 flies the GPS: glide slope on NAV2" is 7 against 3 in one column. The other test files use the same fields. I am replacing their numbers the same way: engine_carbureted, engine_injected, engine_none, panel_dials, hud_none, supp_stormscope. This file should match them.

In this file I map 3 for entype to engine_turboprop and 4 to engine_low_bypass. For supptype, 1 becomes supp_vor, 7 becomes supp_rmi and 3 becomes supp_moving_map. I could instead add a comment beside each number, but the tables are dense and comments would not be checked by the compiler. Named values hold up better and match what the neighbouring tests do. The struct fields in the case tables stay int. The names should be enumerators or constants that convert to int implicitly, so the aggregate initialisers keep compiling. That needs a look where the names are declared: a scoped enum would break these initialisers.

The other columns stay numeric on purpose: hdg, nav1, nav2, gate, cdi, the altitude mode flags, numen and the expected values. Those are real flags, counts and measurements, not codes. The nav column in the vertical-speed table (0 or 1 selecting NAV2 or NAV1) is a boolean and keeps its 0 and 1. I must not change any value while renaming. Every new name has to equal the number it replaces, or a case would quietly test something different. The neighbouring file maps 2 to supp_stormscope for the GPS-only panel. That shows 3 is not 2 here, so I keep the moving map distinct from it.

Outside this file, the same constants are probably needed in the sources that read entype and supptype. Otherwise the tests would name values the code still compares as magic numbers. That is worth a look, but this file only needs the names to exist with the right values.

The tests themselves are what pins this down. Each case keeps its old expectation, so if a constant held the wrong value, a case would fail. For example, a wrong supp_rmi would send the RMI glide slope to NAV2, and a wrong engine_low_bypass would let the jet's nozzles take cyclic. The throttle-lever test with four turboprop engines must still set every throttle to lever(20000). The wrap-past-north check with supp_vor must still give the same wrapped course.